Two keyboard and display problems need fixing. In the grey buttons, pressing Enter while a button has the focus should press that button the same way Space does, and the click should wait for the key's release, so that a dialog opened by the click does not receive the same Enter or its repeats. Separately, in the autonomic-results criteria screen, the candidature drop-downs cut off long acronyms without any sign. A clipped acronym should end in "…", and the full text should appear on hover.

Today BotonGris builds a plain QPushButton, and a plain QPushButton only presses on Space, down on the press and clicked on the release. If I make Enter click on its press instead, the question the click opens would catch the same key or its auto-repeats. So I subclass the button and translate Return and Enter into a Space event for both press and release. I strip KeypadModifier so the numeric-keypad Enter behaves the same, and I accept the original event so its repeats stay with the button. I still need to check that a dialog's default button keeps answering Enter. The new message-box test covers Return, keypad Enter and Space with the focus tabbed onto Cancelar.

For the lists, QComboBox clips its label silently. I add a ListaConMarca subclass that paints itself and elides the current text with fontMetrics against the edit-field width minus a pixel on each side. I drop trailing blanks from fixed-width entries first, so padding never counts as cut text. The tooltip shows the whole text only when the shown text differs from it, and it is refreshed when the current text changes and on resize. To reuse Lista's setup, Lista needs an optional combo-box argument, and cmbSiglasP1 and cmbSiglasP2 pass the new class.